Running a device benchmark or test still needs the same wiring every time. Each one defines its own hop writer, fills in and installs a table of callback device operations, and builds the performance hop sink. That copy-and-paste setup is easy to get wrong. The wanted outcome is that the device callback routes each hop into its own buffers with no per-caller glue. The benchmark should keep measuring buffer sizes as before, restarting before the recording buffer fills.

Right now BM_DeviceBuffer defines a local device_hop that forwards to write_channels. It fills a static AUDIO_DEVICE with fill_callback_operations and installs it through use_audio_device. It then wraps device_hop in performance_hop_sink together with a MIX_MODE. The callback model test, the realtime test and the performance setup all repeat that same pattern, so it belongs in the callback itself. Once the callback routes hops into its own buffers, the vocoder only needs an empty HOP_SINK, and the mix moves to hop_routing.mix. I'd rather do that than keep a shared helper that builds the old sink, because the device table and the hop function would still be indirection that every caller has to get right. The other call sites change the same way, with settings.mix[0] as the mix in the performance path.

The benchmark's restart check reads the recording position. That position now lives on performance as captured_8k instead of callback_device.write_pos_8k, so the check against RECORDING_SAMPLES - 8192 has to read the new field. Whether performance_reset or callback_device_reset clears captured_8k still needs a look. The benchmark asserts nothing of its own: it only times device_process for each buffer size, and a restart still happens before capture overflows.